The class that opens a queued file in place carries two jobs besides the opening itself. It binds a path when the path is queued: it finds the real folder and the name, and reads the size. It also reports which stretches of an open file hold data. Both jobs are written twice, once per system, inside that one class. The class should only open and delete files in place. Binding a path and finding data stretches should each stand on their own, so queueing code and the overwriter do not depend on the in-place opener. Behaviour must not change.

Today `InPlaceFile` has three jobs. `Locate` binds a path when it is queued. On Windows it encodes to the `\\?\` form, refuses "." and "..", and splits at the last separator without going above the root given by `RootLength`. It resolves the parent through a backup-semantics handle and `FinalPath`, and reads the size, giving UINT64_MAX for folders, reparse points and devices. On Linux it trims trailing slashes and resolves the parent with `realpath`. When the parent does not exist, it falls back to the lexical `Absolute`/`Components` pair, and either way it uses `lstat` for the size. `Open` and the deletion logic do the in-place work. `AllocatedRanges` asks `FSCTL_QUERY_ALLOCATED_RANGES` on Windows (and presumably FIEMAP through `MappedRanges` on Linux) for the data stretches.

The header still calls this class "the only part of the wipe engine that differs by system". That hides the fact that binding and extent queries are separate questions. Each has its own callers and would be tested on its own. `FileOverwriter` needs only the ranges. Queueing needs only `Locate`. Neither should have to reach through the opener.

My plan is to move the code unchanged rather than rework it. Binding goes into a `PathBinding` unit with `Locate` and the `RootLength` helper. Extents go into a `FileExtents` unit with `Allocated` and its own `Range`. I could keep thin forwarding statics on `InPlaceFile`, but that would keep the coupling the change is meant to remove, so I will drop them. One detail: `Open` on Windows also walks the held folders from the root using `RootLength`. So `RootLength` has to be public on `PathBinding`, and this file then calls `PathBinding::RootLength`. Keeping one copy means `Locate` and `Open` cannot disagree about where a UNC root ends, which matters because `Open` works on exactly the folder `Locate` produced.

The edge cases must survive the move exactly. On Windows these are the `\\?\UNC\server\share\` root, including a share with no trailing separator. They also include "dir\.." and "dir\." being refused, and the fallback to the unresolved parent when `GetFinalPathNameByHandleW` fails or the result overflows 32768. On Linux they are "dir/" naming dir itself, a bare name meaning ".", and a missing folder made absolute from `getcwd` with ".." collapsed lexically. For extents, the Windows query must still fall back to one stretch from the current offset to the end on an unsupported filesystem. The same holds for `ERROR_MORE_DATA` with no entries and for a `next` offset that does not move forward. An empty `[from, to)` must still give nothing.

Several other pieces move with it. On the Linux side, the fiemap, ioctl, algorithm and climits includes go, along with the private `MappedRanges` declaration. The header comment and `Open`'s comment must now point at `PathBinding::Locate`. `FileOverwriter` switches its `Range` type and both calls to `FileExtents::Allocated`, in `Ranges` and in `CheckGrowth`. The class comment for `AllocatedRanges` says the call moves fd's position, and that note must go with it. I still need to find the queueing code that calls `InPlaceFile::Locate` and repoint it. The build lists need the new sources for both systems, and any test double or test naming the old statics must be updated.

Tests should pin down that nothing changed. For binding, I want the folder and name for a path under a linked folder, a missing folder, "dir/..", a trailing separator, and a UNC share root. I also want UINT64_MAX for a folder or link and the real size for a regular file. For extents, a sparse file should report only its data stretches. A range past the end should be clipped. A growth check starting at `passSize` should return only the new stretches. Since these tests call the new units directly, they no longer need an opened `InPlaceFile`.